Today the reader client treats any well-formed reply as the answer to the command it just sent. A late reply, a stray two-byte acknowledgement, or another block's data can be read as clock, capacity, display lines, options, timetable or log data. That quietly corrupts what we read. Only the reply that really belongs to the command should end its wait.

Right now the exchange passes only the body, and for SendCommandTimed the timeout, to SendCommand, SendCommandTimed and SendBlock. Whatever frame arrives first counts as the reply. For commands whose fields we read, this is wrong in several ways. A short acknowledgement "00 03" has none of the capacity bytes. The Get Clock reply could answer Get Line 1. A log block reply for block 0 could be taken for block 1. I want a per-command description of the expected reply, derived in this header's module from the command body itself. It gives the kind (short or long), the minimum body length, and the head the reply must begin with. The head is the code plus the sub-code for 00 07, and the whole five-byte head, block number included, for a log block. Commands that are only awaited, such as Get Mode or heartbeat, keep a default form that accepts any reply. That way nothing changes for them.

Deriving the form from the body is simpler than having each caller state it, because the command head already says what comes back. The reader client's send calls probably need a new parameter, and that still needs a look. A test should pin down the cases where a reply fits or doesn't: extra bytes are fine, but a two-byte ack, a reply to another command, the wrong kind, or another block are each rejected. The simulator also needs fault injection so the client's waiting is exercised.